Observer proxies kept for subscribers are freed only when some connection this process made happens to close and a probe then finds the channel gone, or when a one-way send reports it gone. A subscriber that ends without any such event keeps its proxy forever. And if a subscriber ends just as a proxy is being made for it, the proxy can leak. Proxies should be let go whenever the subscriber's process really ends, as the kernel reports it, with no gap during setup. A channel nobody serves should get no proxy at all.

Today ObserverProxies answers watchesPeer and waits for peerGone. The framework's connectionClosed asks watchesPeer for each callback channel and the peer channel, then posts a probe, reportIfGone, that takes a private channel as gone and otherwise connects to the socket path to decide whether the channel is gone. sendOneWay also reports Gone. So departure is guessed from side events. A subscriber we never send to, and whose end happens when no connection of ours closes, is never noticed. The framework now provides watchPeer and unwatchPeer, which call back once when the peer truly ends. So I drop watchesPeer and have each proxy own a watch.

In proxyFor, for a new entry, I start the watch first, under our mutex, and only then make the request and proxy. If the subscriber ends in between, the callback runs peerGone. That waits on the same lock and then finds the proxy to retire, so nothing slips through. If watchPeer returns 0, nobody serves the channel, or why gives another reason. In that case I trace the reason, erase the half-made entry, and return nullptr. Handing out a proxy that nothing would ever retire is wrong. The destructor must unwatch every remaining entry, or a late callback would touch a dead `this`. The BoundProxy struct needs a watch field. takeProxiesOf probably should unwatch too, though a watch that has already fired is spent, so that still needs a look. The trace wording changes to "has ended" to match.

Tests should pin down four cases: a proxy is freed when the subscriber process exits without any outgoing connection closing; an unserved channel yields nullptr and leaves no entry; a subscriber ending during proxyFor still gets retired; and destroying ObserverProxies with live entries leaves no callback that fires afterwards.